When an ID3v2.4 tag is converted to version 2.3, the year can come out different from what our reader shows. A TYER frame that is present but decodes to empty text (or does not decode at all) still counts as "there is a year", so the TDRC year is dropped even though the reader would show it. Separately, UTF-8 text frames that start with a byte-order mark carry that mark into the converted UTF-16 text as if it were a character. The converted tag should show the same year and the same text as the reader does on the original.

Today `Take` sets `hasTyer` by checking whether `layout.Frames.Find("TYER")` returns anything for a version 4 tag. `TakeVersion4` then drops TDRC whenever that flag is true. The reader, though, uses TDRC as the year only when no TYER frame actually gives one. A TYER frame whose content fails to decode, or decodes to nothing, gives no year, so in that case we lose a year the reader displays. There may also be more than one TYER frame, and `Find` probably looks at only the first.

I'll compute `hasTyer` by walking every frame. For each frame with id TYER in a version 4 tag, I run `id3v2::DecodeFrameContent` with the frame's flags and the tag-level unsynchronisation, reusing `scratch_`. The flag becomes true only when the status is `ContentStatus::Ok` and the content is non-empty. This is a rough match for "the reader gets a year from it". Content that holds only an encoding byte and whitespace would still count as a year, and I still need to check whether the reader trims such content. The comment on `TakeVersion4` needs rewording to match: TDRC becomes TYER unless a TYER frame gives a year, and otherwise it is dropped.

In `AppendAsUtf16`, when the encoding byte is 3 (UTF-8) and a piece starts with EF BB BF, I strip those three bytes before `SanitizeUtf8`. The reader skips that mark, so it is not a character. I do this per piece, so each terminated string in a multi-string frame loses its own leading mark. UTF-16 pieces are left as they are.

Tests should cover:
- a v2.4 tag with an empty TYER plus a TDRC, which should yield a TYER holding the TDRC year;
- a non-empty TYER, where TDRC should be dropped;
- a UTF-8 text frame with a leading BOM, whose converted text should be free of U+FEFF.